Several calibration test programs each carry their own copy of the same helpers. These are a catch-and-return-message wrapper, a pixel distance function, and the loop that builds the four true outer-double wire crossings. Put them in the shared test support code once so the copies cannot drift apart.

Right now `errorOf` is defined word for word in four test files, and `distance` in two. The four manual points at 9, 99, 189 and 279 degrees on the 170 radius are built by `truePoints` in one test file and again by an inline loop in the overlay test. The shared testing namespace already holds `landmarkCamera`, `automaticRecord` and `truthPixel`, so the natural home is that file and its header. Then each test can pull the helpers in with a using-declaration. I'm not adding a separate header for these few helpers.

The support source needs `<cmath>` for `std::sin`, `std::cos` and `std::hypot`. The header needs `<functional>` for the `std::function` parameter. Each test file drops its local copy and adds the matching using-declarations. The point generator becomes `trueManualPoints`, since in the shared namespace its name has to say which points it makes. Behaviour must stay the same. The existing ManualPoints, FourPoints and CalibrationOverlay tests should still pass unchanged against the moved helpers.